Callers today have to reach past the outgoing queue into its backing message store whenever a packet is sent, refused, put back or flushed. Both the in-memory order and the on-disk record must be kept in step, and that is easy to get wrong. The queue should own that bookkeeping, so that callers such as this benchmark speak only to the queue and the two cannot drift apart.

The benchmark loads the outgoing queue and then times how long the data takes to reach disk, calling Flush on the state's OutgoingStore. Under QueueLock it then drains a number of packets, pulling each one with TakeFront and acknowledging its id on the store by hand. The modem worker and the tests do the same dance, and restoring a packet in its old place relies on ids being in order. The root problem is that PacketQueue and the store are two things every caller must update together. I am moving the store behind PacketQueue. The queue gains Done, ToBack, PutBack, SetProgress, SetAside, Flush and Recording, and an internal place counter drives PutBack instead of the id.

Here the drain becomes queue.Done(queue.TakeFront()), still under QueueLock, and both flushes go through OutgoingQueue.Flush. The exit code 4 on a failed flush stays as it is. I keep a local reference to the queue rather than repeating core.state(). The ModemWorker, HandIn and linked-file test helpers are switched over the same way. Whether the OutgoingStore member is still used anywhere else needs a check. The file-size check afterwards should still see exactly total minus sent packets.